Opening and closing the engine files can keep the file system busy for a long time. Truncating a large file left by an earlier run, or writing one out as it closes, can take tens of milliseconds. Progress reporting gets no chance to run during that time, so it stalls. Each file's opening and closing should stand alone between two progress boundaries, and a test should check this.

Today EngineFiles::openEachChecked and openAll call open on each TextWriter in a loop over allKinds, and close calls close on each file in files_. None of these loops passes a progress boundary. A truncation or flush that takes a while therefore adds to whatever slow stretch comes before or after it. I want a boundary before each file's open and before each file's close, so every file operation is its own unit. I put the open-side boundary in one small helper shared by both open variants, so the two cannot drift apart. The close loop gets its own boundary inline. openEachChecked returns early on failure, so fewer boundaries are reached when an open fails. That is acceptable.

In the WorkBoundaries tests I add a case table with three phases: opened each checked, closed, and opened all at once. Each phase expects 4 boundaries, one per file kind. check() should confirm that every phase succeeds and reaches that count.